The user-menu commands (change password, create user, delete user) each pop up their own message boxes, titled "提示", for every failure and success, and answer only true or false. The UI layer cannot decide how or where to show those outcomes, and tests cannot check which message came out, or how severe it was, without a fake prompter. These commands should hand back their outcome instead: the refusal text with a fitting severity, nothing when the user cancelled, or success so the caller can show the done text. An empty user name should also be refused clearly.

Right now `canSwitchUser` already returns a `Status` built with `refuse`, but the three commands beside it do not. `changePassword`, `createUser` and `deleteCurrentUser` take the session's `Prompter`, call `warn` or `inform` under the file-local title `kTitle`, and return a bare bool. The success texts ("密码修改完成", "新建用户完成", "删除完成，重新登录。") are shown from inside the command. `createUser` also runs the viewer check through `showIfRefused`, so that refusal is displayed here and never reaches the caller. The same mix of styles is being cleaned up in `Session::clearStep`, `createNewDataFile` and the `DataFileManager` operations, which are moving to `Status` or `Result` with `refuse` and `cancelledByUser`. This file should follow the same pattern.

I'll change all three commands to return `Status`. A wrong old password, mismatched new entries, and mismatched passwords when creating a user become plain `refuse(...)` calls. These were `warn` before, so the default severity of `refuse` probably fits, but I need to confirm that. Store failures, whether a non-ok `Status` from `add`, `setPassword` or `remove`, or a caught `DatabaseError`, become `refuse(..., Severity::Error)`, matching the old `inform(..., Severity::Error)`. "这是唯一的用户，不能再删除了。" was shown with `inform`, so it becomes `Severity::Information`. I'll give the two `canSwitchUser` refusals that severity too, because they are notices rather than warnings. A closed session, and a "cancel" on the delete confirmation, used to return false silently. They become `cancelledByUser()` so the caller shows nothing. On success I return `Status::ok()`, and the done texts move to the header as named constants (`kPasswordChanged`, `kUserCreated`, `kUserDeleted`) that the caller shows. With that, `kTitle` has no use left here and goes away.

In `createUser` I'll replace `showIfRefused` with `KARVELA_TRY(mayCreateUser())`. The viewer refusal then travels out as a value, and `Session::canModify` now tags it as information. `checkName` goes through `KARVELA_TRY` in the same way. The header comment promises "用户名未填写", but the code only relied on `checkName`, and I'm not sure that function produces that text. So I'll put an explicit `name.empty()` refusal first, which makes the promised message true.

One could keep the bool returns and add an out-parameter for the message, but that would not match the sibling code that has just been converted. It would also keep two ways of saying "cancelled". A `Status` already carries message and severity, and an empty refusal for cancellation is the convention the other files now use. `deleteCurrentUser` still needs the prompter, for `askOkCancel`, so that one reference stays. The `Wipe` guards are RAII and still clear the passwords on every early return, including the new ones.

Callers must change. Every UI site that calls these three commands has to show the returned refusal through whatever helper the other converted commands use. On ok it shows the matching done constant, and after a delete it still shows the login window. I still need to find each call site and check it. The header comments should describe the new contract: refusal with severity, none on cancel, ok followed by the done text.

Tests should pin down, for each command: the exact message and severity of each refusal; that an empty name gives "用户名未填写" before any store call; that a viewer gets the information-level refusal; and that a closed session or a cancelled confirmation gives a refusal with no message. They should also cover the implicit-default-user path of `changePassword`, which creates the row and sets the user id and `userCount` to 1. Finally, they should check that the password strings come back empty on both success and refusal.